The host layer keeps its run state in about a dozen loose globals in platform::host. These include the options, the program name, the backend, the suspend and poll flags, the present timing and the last-shown pointer. That makes it hard to see what counts as host state or to reset it. I want all of it gathered into one place, without changing behaviour.

Right now the shared header declares each piece of host state as its own extern: hostOptions, hostProgramName, backend, suspended, inPoll, exitOutputsWritten, scriptDoneAtDelay, started, lastPresent, pacedIdleRequested, shownPointer, shownX and shownY. One source file defines them all. Startup, polling, presenting, the exit-output writer, the options accessors and the clipboard functions all read them by bare name. I'll gather them into a single HostState struct with one extern instance, hostState. Each field keeps the initial value it has today, so the program name still defaults to "kestrel" and the flags start false. That is cheaper than passing state around or wrapping it in accessors, and every use just becomes a member access.

This file only needs its backend checks rewritten. setClipboardText, clipboardText and clipboardHasText behave exactly as before when there is no backend. Every other user of the old names has to change in the same step, or the build breaks. Since the compiler will flag any name I miss, the build itself is the main check. It is still worth confirming that clipboard calls are no-ops, or return false, when no backend is open.